The calculation report's title block shows the date and time exactly as the text report prints it, for example "2026/12/14 0:38:17". A typeset calculation report should date itself the usual Chinese way, as "2026年12月14日 00:38". The printed date should be rewritten into that form. Any text that does not look like such a date should be left as it is.

Right now beginDocument takes the date and time straight off the title line with takeDateTime and stores it in Document::dateTime unchanged, so the slashed numeric form with seconds reaches the title block. The fix is to convert it at that one point, where the document is begun, rather than in the layout code. That way every report kind gets the same wording, and the field always holds the final text.

I'll match year, month, day, hour and minute at the start of the string and ignore the seconds. Month and day keep their printed digits. The hour is padded to two digits, so "0:38" becomes "00:38". If the pattern doesn't match, the input is returned untouched, so an empty or odd date passes through. The header needs a declaration with its example, and the Document comment should describe the new form. A test should cover the single-digit-hour case, a date without seconds, and text that doesn't match and must come back unchanged.